The AVX2 path that blends runs of opaque texels at a single alpha handles only eight pixels per loop step. Each step does its own opacity test and one blend, so long opaque runs spend much of their time on loop and test overhead rather than on blending. I want this path to get through long opaque runs with higher throughput. Its behaviour must not change: the same pixels, the same stop at the first group that is not fully opaque when opacity is checked, and the same returned position. Both the over-colour variant and the read-destination variant must keep working.

Today the function walks from x towards x1 eight texels at a time. It loads a group from texRow at offset x - x0. When CheckOpaque is set, it stops as soon as _mm256_testc_si256 against alphaBits shows a texel whose alpha byte is not all ones. It then masks off the alpha with a colourBits constant and XORs in topAndBias, so the one alpha arrives together with the bias. The destination is either the biased `under` colour (Over) or the biased pixels loaded from row. The result of BlendOneAlphaBiasedAvx2 is stored back. The returned x is the first pixel not blended. Every eight pixels carry a test, a branch and loop bookkeeping, and each blend depends on nothing but its own group, so there is room to do more per step.

My plan is to step sixteen texels at a time while sixteen remain. I load both groups and, under CheckOpaque, test them together: ANDing t0 with t1 before testc against alphaBits gives one test and one branch for the pair. If either group has a non-opaque texel, I break out of the pair loop. The existing eight-wide loop then runs as the tail. It retests the first group on its own and blends it if it is opaque, then stops at the offending group. It also picks up a final group of eight when fewer than sixteen remain. So the stop position and the returned x stay what they are now. I prefer this to a wider mask trick or a scalar tail because it reuses the checked eight-wide loop exactly as it stands.

So that the pair body and the tail do not repeat the mask, bias, load and store sequence, I move the per-group work into a small AVX2 inline helper templated on Target and Over. It takes the texels, the output pointer, topAndBias, the weights and overBiased. The colour mask becomes local to the helper, so the colourBits constant in the caller goes away. A small lambda computes the texel pointer from x so both loops index texRow the same way. The two blends in a pair are independent, so the compiler can interleave them. With Over the destination is never read, as before.

Edge cases I need to watch: runs shorter than sixteen skip the pair loop entirely. A run of exactly sixteen with an opaque first half and a non-opaque second half must blend eight and return x + 8. When CheckOpaque is false, the pair loop must never break. With remainders of one to seven pixels, the caller still finishes those, as before. Callers of this function should not need changes, but I will check that nothing else relied on colourBits.

A test should compare this path against a scalar reference over run lengths around 8, 16, 24 and 31. It should place a single non-opaque texel in the first group of a pair, in the second group, and in the tail, and check both the pixels and the returned x. It should cover Over true and false and CheckOpaque true and false, and confirm that pixels past the returned x are left untouched.